When a form is renamed, the filters, active links and escalations attached to it should go with it. Listing them under the new name, or reading one of them, should show the new form name, and nothing should remain under the old name. When a form is deleted, whatever served it should be deleted too, its names should become free for new definitions, and definitions serving other forms should be left alone. Otherwise a rename can strand workflow on a form that no longer exists, and a delete can leave orphans whose names cannot be reused.

The definition-kinds tests already cover creating schemas, filters, active links and escalations, and refusing a form that does not exist. No test checks what happens to the workflow objects when the form they point at is renamed with TQSetSchema or dropped with TQDeleteSchema. Each filter, active link and escalation names its form, so the server probably keeps that name as plain text in each record. If the rename and delete handlers only touch the schema entry, the dependents are left pointing at a name that is gone. I still need to check both handlers and make them carry the change through to the dependents. This test sets the behaviour that work has to meet.

I want one small helper that collects names across all three kinds for a given form, because every assertion compares those names. TQGetListFilter, TQGetListActiveLink and TQGetListEscalation share one signature: control, form, timestamp, name list, status. So I loop over a short array of function pointers of that type instead of writing three near-identical blocks. I accept a status of 1 as well as 0, because a list call may attach a warning without failing. Each name list is freed after it is copied into a vector of strings. That keeps the comparisons readable and frees the memory properly.

The scenario builds a regular form "Test:Old" and gives it one filter "F", one active link "A" and one escalation "E". It reuses the shared fixtures gFilterActions, gLinkActions, gGroups and gInterval. It also adds a filter "Other" on kForm, which is the control: nothing in the rename or the delete should touch it. After renaming to "Test:New", the old name must list nothing, and the new name must list F, A and E in that order. That order is just the order the helper queries the three kinds, not any server ordering. Listing alone only shows that the list calls filter correctly, so I also fetch each object with TQGetFilter, TQGetActiveLink and TQGetEscalation. I then check that the form field each returns reads "Test:New". That proves the stored record changed, not just an index.

For the delete, I list with an empty form name, which should mean every form, and expect exactly "Other". This catches both failures at once: a dependent that survives, and an over-eager delete that wipes workflow for unrelated forms. A direct TQGetFilter on "F" should now fail with status 2. The final step creates a new filter named "F" on kForm and expects success. That pins down that the name is released, not merely hidden from the list. If a uniqueness table kept the old entry, this is where it would show.

There are edge cases I should keep in mind when I write the handlers, even though this test does not reach them all. A rename to a name that is already taken should leave the dependents untouched. Any cascade should be all-or-nothing, so a failure partway does not leave a filter on the new name and an escalation on the old one. If workflow objects can ever serve more than one form, dropping one form should not delete a shared object. I should check whether the store allows that. The assertions on creating the schema and the active link carry c.numbers().front() so a failure reports the server's message number. That is useful when the schema or active-link setup is what breaks.

Beyond the test, the schema rename and delete code on the server side needs updating for the three dependent kinds. Their persisted records probably need it too, if definitions are kept on a data file, as accounts now are. After that the new test should pass without touching any existing test.